The pool-affinity test starts the pinned-loader program and checks its exit status with its own inline spawn-and-wait code. Other tests that need to run a helper program of the test build would have to copy that code. Running such a program and expecting it to exit 0 should be a shared helper in the common test support, with one consistent failure message.

Today the affinity test calls posix_spawn on ZQ_PINNED_LOADER with `environ`. It retries waitpid while errno is EINTR and expects WIFEXITED with status 0. Its message hardcodes "zq_pinned_loader". That test file pulls in spawn.h, sys/wait.h, unistd.h and errno.h only for this. I am moving the logic into the shared header next to InFreshProcess as ExpectProgramSucceeds(argv), inside the pooltest namespace. It takes argv and spawns argv[0]. That avoids a separate path parameter and keeps the message generic by printing argv[0].

The shared header already includes sys/wait.h. It needs spawn.h, plus unistd.h for `environ`. errno.h probably comes in already through other includes, but that still needs a check. The ASSERTs inside a void helper only return from the helper, and the caller does nothing after the call, so that is fine. The caller then drops its now-unused includes. Behaviour should stay identical: the loader test still passes or fails on the exit status, and the child's stderr stays visible.